Keyboard navigation in the text grid does not account for hidden columns. Moving the current cell left or right, or jumping to the first or last column, can land on a column that is not shown, so the caret and selection sit somewhere the user cannot see. The grid also needs the total width of the columns actually shown. Arrow and Home/End moves should skip hidden columns and stop at the outermost visible one. A grid with no columns, or with every column hidden, should behave predictably rather than fail.

The file holds the read-only mappings between cell indices and pixels, such as RowAtY. They read the column widths and visibility as they are now and change nothing. Nothing in it answers "which column is visible next to this one". Any key handler that steps by plus or minus one therefore treats hidden columns like shown ones. A hidden current column then drives ScrollToCell and painting toward a strip that is not on screen. I want small walkers next to the geometry, because they are the same kind of pure query over Columns_ and Visible(). That keeps the file's promise of changing no state, and it means one definition of "visible" instead of loops copied into every key branch.

I plan FirstVisibleColumn and LastVisibleColumn returning -1 when no column is visible. NextVisibleColumn and PriorVisibleColumn return the nearest visible neighbour, or C itself when there is none, so a move at the edge simply stays put. Next returns C unchanged for an empty grid or when C is at or past ColCount(). Prior returns C unchanged when C is 0 or less, so a current column of -1 stays -1. Next from -1 walks from column 0, so it yields the first visible column, or -1 if none is visible. VisibleColumnsWidth sums only visible widths with CheckedAdd, matching the overflow handling elsewhere in this file.

The class header needs the declarations, and its file list should mention the walkers. The navigation code in the selection and caret handling still needs a look so it calls these instead of stepping by one. Tests should pin down:
- hidden columns being skipped in both directions;
- staying put at either end;
- -1 from First and Last when all columns are hidden;
- an empty grid;
- C = -1;
- the width total excluding hidden columns.